The launcher tests each carry their own copy of the same scaffolding. Each one sets up the headless backend and clears any pending quit request before and after every test. Each one also sets loopback time-outs of two seconds to connect and half a second to stall, and a five-millisecond first retry pause. In the download test, the one-megabyte size cap appears as a bare `1 << 20` in several places. These copies can drift apart, and a reader has to check that they match. The common setup and the size cap should each be stated once and shared across the launcher test files.

Right now `LauncherDownloadTest` derives straight from `::testing::Test`. Its `SetUp` installs a `HeadlessBackend` and calls `ClearQuitRequest`, and its `TearDown` clears the quit request again. `LauncherStartTest` has the same code. `QuickLimits` builds an `HttpLimits` by hand with connect 2000 ms and stall 500 ms, then adds its own rate window, minimum rate and body cap. `QuickOptions` hard-codes a retry pause of 5 ms, and the HTTPS tests repeat that 5. The body cap `1 << 20` is written into `QuickLimits` and again into three test cases: over the cap without a length, declared over the cap, and exactly at the cap.

I plan to put a `HeadlessLaunchTest` base fixture in the shared test header, along with `LoopbackHttpLimits()` and `kQuickRetryPauseMs`. `LauncherDownloadTest` then derives from the base and keeps only `LauncherPath` and its `TempDir`. `m_backend` comes from the base. `QuickLimits` starts from the loopback limits and changes only what is specific to downloads. I am not moving the rate and minimum-throughput settings into the shared limits, because the start tests don't set them and probably shouldn't. The size cap only matters to this file, so it becomes a file-local `kSizeCap`.

The boundary cases depend on the cap being the same number in the limits and in the fixtures. With one constant, "at the size cap" still passes, and both "+1" cases still fail, even if someone changes the cap later. `LauncherStartTest`, which overrides `SetUp`, has to call the base `SetUp` first. The HTTPS tests switch to the shared retry-pause constant but keep their own five-second limits. No test behaviour should change: the existing cases just need to pass with the same outcomes.